When the mouse hovers a bar in the takings chart or the top-sellers chart, the bar's tooltip (day or product, with its amount) shows up and then disappears again as soon as the mouse pauses. It is gone before anyone can read it. This makes hovering useless for reading the exact values behind a bar. The tooltip of the bar under the mouse should stay up for as long as the mouse rests on that bar, and should go away when the mouse leaves the bar.

Today each chart connects its series' hovered signal to a lambda that calls QToolTip::showText at QCursor::pos() on entering and QToolTip::hideText on leaving. The text shows on the mouse move. But the chart's scene answers the QEvent::ToolTip request that Qt sends to the view's viewport after the mouse rests. Since the bar items carry no tooltip of their own, that answer hides whatever is showing. So the bar's tip is taken away moments after it appears.

The fix belongs in ChartPanel, because it owns the QChartView that both charts use. I install an event filter on m_view->viewport(). The panel remembers the current bar's text in a member, and setBarTip(text) stores it and shows or hides it right away. When the viewport gets a ToolTip event, the filter answers with the stored text at the help event's globalPos, or hides if no text is stored. It consumes the event so the scene never sees it. I considered giving each bar item a tooltip, but the bars are internal to Qt Charts. Keeping the text in one place also lets both charts stop calling QToolTip themselves. Their hovered lambdas become plain setBarTip calls, and they can drop the QCursor and QToolTip includes. In the top-sellers chart the hovered index has to be mapped back to the seller, since that chart now feeds its list in reverse. One edge case is setChart: when the chart is replaced, the old bar goes with it, so any stored tip must be cleared and hidden.

A test should hover a takings bar with a real mouse move on the viewport and check that the tooltip is visible with the expected text. It should then send a ToolTip help event at the same point, wait past the tooltip's hide delay, and check that the tooltip is still visible with the same text.